When a layout script is opened and a picture cannot be placed, the end-of-build notice still lists that picture among the loaded ones. It also names no file. The notice should leave out pictures that were dropped and name the file being opened, so users can tell what actually went wrong and where.

In BuildFromLayoutScript, two cases set adjusted without touching messages. The first is when the item count does not grow by one after a picture is inserted. The second is when the frame that should own the picture ends up with an empty image file name. Whatever record messages keeps of that picture stays as it was, and messages.Show() then reports it. Show() also has no way to learn which file is being read. The ZVD build has the same gaps and LoadCameraLayoutSet also names no file, so all three should behave the same way.

I will call messages.DropPicture(picture.fileName) at each point where adjusted is set for a picture. I also need braces around the single-line if. Instead of calling messages.Show() directly, I will route the call through a document method, ShowBuildMessages, which passes the localize ini path and m_openingPath. OnOpenDocument sets that path and clears it on exit. Passing the path through every build function would touch more signatures, so I am keeping it on the document. A test should open a script whose frame rejects a picture and check two things: the notice says it was adjusted without listing that file, and the message names the opened path.